The code that turns a chart into a PNG, SVG or PDF file is now written in several places: the command-line render, the chart window's Save As and clipboard copy, the toolpath dock's save, and the GUI benchmark. Each copy sets up its own buffer, splits PNG from vector output, and reports failures in its own way, so the paths can drift apart. The benchmark should measure the same writing path that `curvex render` and the GUI use, not a private copy of it, so its numbers stay meaningful.

Today the benchmark keeps its own `writePng` and `writeVector` helpers. For PNG it draws into a `QImage` of `kWidth` by `kHeight` and saves it into a `QBuffer` as "PNG". For the other formats it calls `writeVectorChart` with a painter over the device. `writeChart` builds a fresh `QBuffer` on every iteration, picks one of the two helpers by format, and records `out.size()` as `file_bytes`. This mirrors the render command's old `writePng`/`writeVector` pair, and the chart export and toolpath dock have their own similar code. The render command is moving to a shared `PictureWriter` that is built from a name, a size, an image-drawing callback and a device-drawing callback, and that produces bytes per format. Once that happens the benchmark's helpers no longer match what ships.

So I'll add a `benchPicture(chart)` that builds a `PictureWriter` the same way the render command does. The image callback runs `DrawGraph` on the `QImage` and returns true. The device callback opens a `QPainter`, draws, and returns `painter.end()`. I'll construct it once, outside the timed loop, and call `document(format)` on each iteration. That way the loop times the document writing and not the setup. An empty `QByteArray` is the failure signal, and it maps onto the existing `SkipWithError` path. The byte count becomes `document.size()`. The callbacks capture `chart` by reference, which is fine because `chart` outlives the loop. The includes change as well: `chartdocument.h` and `QBuffer` go, and `picturewriter.h` comes in.

A check should confirm that each format still gives a non-empty document and a plausible `file_bytes` value. It should also confirm that PNG really goes through the image callback and not the vector one.